The benchmark source does not match the project's formatting rules. Its includes are out of sorted order: QApplication comes after QFile, and bench/Files.h comes after data/PriceReader.h. The ReopenStudy figure table is also packed onto lines that run past the column limit used elsewhere. It should read as if the project's formatter had just been run over it, so formatting checks pass and later diffs stay clean.

This looks like a project-wide reformat. Other sources are being rewrapped to a narrower column limit: long std::max calls, lambdas, setAlignment ternaries and menu add(...) calls are all broken earlier. The benchmark file has to follow the same style. Nothing here is a logic change. In the include block, QApplication sorts before QDir and QFile. The quoted project headers should be in plain alphabetical order, which puts bench/Files.h before chart/BarChart.h. The ReopenStudy figures array packs two or three rows per line, and the first line runs too long under the new limit. Once the initializer wraps, putting one row per line, aligned under the opening brace, matches what the formatter does with nested brace lists.

I will take care not to touch any numbers. The five rows {1,430,350,560,190} through {5,500,200,650,350} must keep their values and their order, because the loop feeds f[1] and f[2] into Image1MouseDown. No test needs to change. The checks are that the benchmark still builds, that it behaves exactly as before, and that running the formatter over the file afterwards leaves it unchanged.